The headless end-to-end tests are heavy and overlap other suites. One spawns two program instances and a network session just to show a channel-filtered note crossing. Another starts a private JACK server and kills it to check restart recovery. That duplicates what smaller tests can check, and costs time and flakiness. The stop-panic test also carries its own note-per-cycle player thread and "no note-on after the last all-notes-off" check, logic that other stop-panic tests need as well. Keep one headless program with RTP peers per test, share that logic, and keep the session-shutdown line checked.

This file drives the headless binary on the JACK server that scripts/test.sh starts. Today it holds five kinds of test. One runs two headless processes joined by an RTP-MIDI session, with a player, a channel mask and a listener. One is the stop-panic test with two in-process RTPMidiSession peers. One covers an unreadable package. One starts its own jackd under a private name, stops it, restarts it and checks that "KORVANE Bus Out" reappears. To support that last one, HeadlessProcess takes a QProcessEnvironment. That is the only reason for its second constructor argument and for the QScopeGuard include.

The two-instance test is the costly one. Two processes must each open a package, both sides must reach "session établie", and the test keeps sending until three messages arrive. What it proves splits into parts that are cheaper elsewhere. Channel masking is route logic. RTP transport is already exercised by the stop-panic test through real peers. The shutdown messages can be read from a single process. I am dropping it. The one thing worth keeping from it is the check that a session's last line, "RTP …: arrêté", is printed before the process exits. I am moving that into the stop-panic test as a check on "RTP Vers1: arrêté" with a 0ms wait once the process has exited.

The restart test runs its own jackd, which needs JACK_NO_AUDIO_RESERVATION and a 15s wait for the shutdown notice on loaded machines. Engine recovery on server loss is probably better tested against the engine directly with a private server helper than through a spawned binary. I still need to confirm that the restart and virtual-port reappearance are covered there before deleting this test. Once it is gone, HeadlessProcess no longer needs an environment parameter. It shrinks to a single explicit constructor that takes the package, and the comment about two instances sharing the server goes too.

The stop-panic test currently owns a std::thread. That thread plays one note per cycle, waiting on player.departures() to grow between sends, and stops through an atomic flag. The test also has an inline find_if/none_of pair that looks for the last control change 123 and asserts no note-on with nonzero velocity follows it. Other stop-panic tests need exactly this. I am moving both into a shared stop_panic.h as a player object with stop() and a predicate over a message list. This is better than copying the loop into each test, because the subtle parts live in one place: waiting per cycle rather than per fixed sleep, and treating velocity 0 as a note-off. One behaviour changes. The old code gave a distinct "no panic arrived" failure via ASSERT_NE. With a boolean predicate, a missing panic becomes an ordinary EXPECT failure, so the helper should return false when no panic is found rather than pass vacuously.

Ordering matters in the rewritten test. The process must be told to exit while notes still flow, so the panic races real traffic. Only then is the player stopped, and only after that is `flowing` asserted. Otherwise a failed wait would leave the thread running. The shutdown-line check belongs after exits(0), so the output is complete. With freePortPair, loopbackConfig and initiatorConfig used only here now, I will qualify them with test:: and drop the using-declarations. The <atomic>, <thread> and QScopeGuard includes go.

What the suite should pin down afterwards: at the synth and at both network peers, no note-on follows the last all-notes-off. A panic must actually arrive at each, and the helper must fail, not pass, without one. Each RTP session must log its stop before the process ends. The unreadable-package and list-endpoints tests stay as they are.